When a drawing is opened or plotted, the only thing reported is which entities were not drawn. The view also draws SHX fonts in a sans face and draws linetypes without their shapes and texts, and it says nothing about either. Users should be told about these too, once per drawing in the GUI and once per plot on the command line, so they know the picture differs from the drawing.

Today GuiApp::Reload prints scene.NotDrawnNote() once for each drawing opened, guarded by m_notedDrawing, and only when that note is not empty. GuiApp::PlotDrawing passes a single std::string note to render::PlotDrawing and then ignores it, because the GUI has already said it on open. The scene now keeps track of SHX fonts it substitutes and of linetypes that carry shapes, and Scene::Notes() returns these alongside the not-drawn note as separate lines. So one string is no longer enough.

I could join the notes into one string, but keeping a vector lets each caller print them its own way. Reload prints each note on a line of its own, still only when the drawing changes. PlotDrawing now takes a std::vector<std::string>&, and the command-line RunPlot prints each note with the drawing's name in front. The GUI plot path keeps ignoring the notes, and I'll say so in a comment. A test should check that an empty Notes() prints nothing and that every note is printed once.